Today grouped sketches can only be built in a single call that takes the whole input at once: every key column and every value for all rows, numbered and sketched together. A caller reading a large dataset batch by batch has to gather it all in memory first. The module should let a caller create a table of per-group sketches at a chosen precision, feed it record batches one at a time (either raw key columns or pre-grouped keys with per-row local group ids), learn which groups each batch introduced, and at the end get every group's packed sketch as an Arrow large_binary column.

The module today offers one-shot calls. key_ids numbers all rows of a key table in one go. read_group_rows builds a GroupRows sized for a known group count and absorbs one values column into it. The finalize path then packs every group through by_group_slices and built_column. Nothing carries state from one call to the next, so a streamed input cannot be grouped and sketched without buffering it all. The aim is a stateful table object that Python holds and passes back in, plus three entry points: create it, add a batch, and read the sketches out.

I keep this file thin and put the table logic behind group_table.hpp: new_group_table, add_to_group_table and group_table_rows. The supporting code is being split to serve both paths. key_ids becomes key_types, which validates the "+s" schema into column types, plus number_keys, which numbers an imported stream into a caller-owned GroupKeys. The loop inside read_group_rows becomes absorb_values, taking a GroupRows by reference and a plain id pointer and size. GroupRows gains grow(), so groups numbered after construction exist and scratch fits larger batches. GroupKeys and GroupRows each gain a way to forget cached dictionary pointers. This matters because a later batch's arrays may be allocated where an earlier batch's freed ones sat, and a stale pointer match would reuse the wrong entry hashes. The batched path must call these before every batch.

The glue follows the existing pattern: constexpr FunctionDescriptions with their parameter arrays, bound_call, and Expected<PyObject*> lambdas. group_table takes p. add_rows takes table, keys, values and an optional local, so the description lists four parameters with three required. table_sketches takes only the table. For table_sketches I reuse the same finalize loop the one-shot path uses. I fetch the held rows through group_table_rows and run by_group_slices over rows->groups(), so Ctrl-C is still checked between slices and a Failure goes through cells_failure. One edge case: a table that has seen no batch may not have built its GroupRows yet, so rows can be null. In that case I return an empty built column rather than dereferencing it. It is also simpler to let the table allocate lazily on the first batch, since the key types are only known then.

Handing Python an opaque handle beats making the caller re-pass all earlier batches. Reusing key_ids with an offset is another option, but it would renumber from scratch each time. Group ids must stay stable across batches, and the first-row output of each batch must mean "rows of this batch where new groups first came", in id order.

Error behaviour matters. If numbering or absorbing fails partway, the GroupKeys and GroupRows may be half updated. The docstring commits to the table refusing further use after a failed batch, and the implementation must actually enforce that. The docstrings also spell out that every batch must have the same key types and that local must be as long as values.

Tests should check several things. Feeding data in several batches must give the same sketches and group order as one key_ids-plus-sketch pass over the concatenation. Returned first rows must be per-batch offsets. Dictionary-encoded keys whose dictionaries change between batches must not be confused. The local variant must match the raw-key variant. A fresh table must yield an empty large_binary buffer tuple. Mismatched key types, or a local of the wrong length, must raise, and later calls on that table must then be refused.